Several test files each build their own copy of the same small schemas: the movie schema and the Person/Company/City example. The copies have already drifted (one movie copy lacks Robot). Tests should share one definition of each schema so fixtures stay consistent.

Today this test-support header defines an inline movie_schema() in testing_support: Person(name, age), Movie(title), Robot(serial), ACTED_IN Person->Movie with role, and KNOWS Person->Person. The thread-pool style test has its own shared_schema() with the same content minus Robot. Three other tests each rebuild the Person/Company/City schema with WORKS_FOR and LIVES_IN, one as worked_example() with a note that insertion order is deliberately unsorted. I plan to move movie_schema and worked_example into one shared support header under testing_support. This header will include it, so existing users of movie_schema through here keep compiling.

Keeping shared_schema, people_schema and sample as thin local wrappers saves touching every call site. sample still adds VISITED Tourist->Planet on top of the shared copy, which is fine since it returns by value. Two points need care. worked_example must keep its out-of-order insertion, because it exists to exercise sorting. shared_schema now gains Robot, so I need to check whether any query in that batch relies on Robot being an unknown label. The existing suites should pass unchanged, and rendered schema output should stay byte-identical.